The schema column tables in this file do not match what the project's formatter now produces. Some are wrapped one entry per line and others two per line, so the file shows up as changed whenever someone runs the formatter, and real edits get buried in unrelated whitespace churn. The same mismatch exists in other sources and benchmarks. I want this file brought into line with the formatter's current output, with no change to any table name, column, type, default or order, so that later formatting checks are clean.

The file defines each table's columns as constexpr arrays of Column pairs: a name and an SQL type with an optional default. kSystemNohinsho holds the inverted print switches for the pre-printed slip, and it is wrapped two pairs per line. kSystemNohinshoN, the delivery-slip layout patterns, and kShohin, the products, list one pair per line. The short tables such as kYoto, kTani, kNyhoho and kSime already sit on one line each. None of this is wrong as code. It is just not what the formatter emits under the current settings, which probably allow longer lines and lay out braced lists with trailing commas as aligned grids.

The cause is the formatter configuration, not this file. The other files that change with it show the same pattern. Short one-line function bodies like conv and Date_Value are joined onto one line. The Insert_Slip signature fits on one line. Long string-literal calls to execute break right after the open parenthesis. In two benchmarks, the unistd.h include moves to the top of the block. So the right move is to take the formatter's output for this file as it stands, not to hand-tune a layout. A hand-tuned layout would simply be rewritten on the next run.

I could instead protect these tables with formatter-off markers, keeping one column per line because it reads better in a diff when a column is added. I am not doing that here. The other files accept the formatter's output without exceptions, and markers scattered through a schema file invite inconsistency. The packed grid is still readable. kSystemNohinshoN comes out as two rows of four aligned pairs, kShohin as three rows of two, and kSystemNohinsho as rows of three ending in a shorter last row.

The one thing that must not change is content. Column order matters: it probably drives the generated CREATE TABLE statements, and possibly positional use elsewhere. So the sequence TD, CN, TM, KZ, KN for print sets 1 and 2, followed by TD, CN, TM, KZ for set 3, must survive exactly. The DEFAULT 0 values matter too, because the comment says the row is created without values and the defaults print every block. The same goes for PRIMARY KEY on SHCD and the absence of any key on the layout table. The trailing commas stay, and the surrounding comments stay as written.

Nothing else needs to change alongside this file for it to be correct. It is whitespace inside braced initialisers, so the compiled arrays are identical. Any other sources the formatter would still touch are worth a pass so the whole tree is clean at once, but each one still needs a look on its own terms.

For verification, I will rerun the formatter on the file and confirm it makes no further edits, because an unstable layout would defeat the purpose. The schema tests should produce the same tables as before. The best check compares the generated DDL, or the column names and types in order, for M_SYSTEM_NOHINSHO-style tables and for the product table, against expectations, so any accidental reordering would be caught. The existing insert benchmarks should also keep running unchanged against that schema.